The hall display and the live server are covered by two separate UI tests. Each opens the example schedule window on its own, which costs suite time. Neither test checks that one confirmed result reaches the hall display and the server's round data together.

I want a single test that runs both against the same schedule. It should enter one result and see it at once in the hall display and in what the server hands out. The display's page turning by key should still be checked, and referees' results should still wait for the desk.

The file's opening comment should describe only what it still covers.

Today the `LiveDisplayTest` fixture has a helper, `openExampleWithCommands`, that opens a schedule file (by default the bundled `beispiel.auf`) and stores the window's `LiveCommands` in a member. The first test uses it to trigger `sbHallenanzeige` and enters 5:4 for an open game in group 1. It then checks through `FindShownGame` that the display's model shows "5 : 4", and that `Key_Right` moves `currentPage()` one step on, modulo the page count. The second test copies the example into a temporary folder and opens that copy. It gives the tournament a script-tag name and starts "Live im Netz". It checks the dialog's address label and QR code, then enters 9:8 in group 2 and checks that the round-1 data fetched from the server gains "9 : 8" only after the entry.

Both tests go the same way: a result is entered through the window, and the window pushes the new state to its live outputs. Running them apart means opening the schedule window twice. It also leaves open whether one entry reaches the display and the server together, which is what the desk actually relies on. The file's opening comment also still names a published plan, which this file probably no longer covers.

I will fold the display steps into the server test rather than keep two tests on a shared setup, because only one test avoids the second open. The display is opened after the dialog checks and before the `before` snapshot of the round data. I then reuse the group-2 game and 9:8 for the display assertions, so one entry is checked in both places. With the display test gone, the helper has a single caller. I will inline it as `openExample(path)` plus a local `commands` found with `findChild` and asserted non-null, and drop the member. Keeping the helper for one use would only hide what the test does.

There are a few details to watch. The server test already has a `QByteArray` called `before`, so the page counter needs another name, `page`. The modulo keeps the page check valid when the model has a single page, since it then expects page 0 again. Opening the display before the `before` fetch is harmless, because no result has been entered yet, so the snapshot still must not contain "9 : 8". `qWaitForWindowExposed` must pass before the key click, or the event may go nowhere. After these checks the test hides the dialog and waits about two seconds for the status line while the display stays open. I believe that is harmless, but it still needs a look to confirm the display window does not steal anything the later assertions read.

Beyond the test body, the fixture loses its helper and member. The test name and its leading comment should say it covers the hall display and Live im Netz together. The file's first comment line should drop the published plan.

The merged test should pin down several things. The server's round data lacks "9 : 8" before the entry and contains it after. The display model's entry for that group-2 game reads exactly "9 : 8". `Key_Right` advances the page with wraparound. All the earlier server checks stay in place: the escaped tournament name, the address label, the QR code, and the referees' results waiting in the desk's list.